The drip test that checks which limit ends a slowly dripping reply is timing-sensitive. On a slow or loaded machine either row can end for the wrong reason, because the competing limit fires first. Each row should end only through the limit it is meant to exercise, however slowly the machine runs, so the test stops failing at random.

Today both rows of dripEndsByItsLimit use a ReadTimeout of 1500 and a TotalTimeout of 3500. In the head-first row, the head is written at once and the body drips one byte every 1000 ms. That leaves only 500 ms of slack before the read limit would fire instead of the overall limit the row expects. A sluggish scheduler or a slow server thread can eat that slack. In the other row, head and body drip together at 1000 ms per byte, and the read limit should end the wait. But the overall limit is still armed there, so on a slow enough machine it could end the wait first and give the wrong reason.

I want to remove the competition rather than widen the numbers. For the head-drip row I set TotalTimeout to 0, which the row's comment treats as no overall limit, so only the read limit can end it. For the body-drip row I drip every 100 ms, so a byte arrives fifteen times within the read limit. The 100-byte body still takes far longer than 3500 ms to drip, so the overall limit is what ends it. The row's expected reason should then always match, and I reword the comment to describe the byte-at-a-time drip.